Every event sent to another process costs two bus queries before the send itself: one to find who owns the target's name and one to check that owner's pid. Long runs of many sends pay this each time. Each send should need a single check while still reaching only the process that was addressed.

Today `Resolve` calls `serviceOwner` on the pid's bus name to get a unique connection name. It then calls `servicePid` on that unique name, compares the result with the pid, and hands the unique name back for the send. `servicePid` also accepts a well-known name and reports the pid of the connection that owns it, so the first lookup adds nothing. I can ask for the pid of `BusNameFor(pid)` directly, compare it, and return that name as the destination. Because the parameter now carries a well-known name, I rename it to `busName` in both the declaration and the definition. I also reword the header comment: the bus confirms that the name's owner is that pid before the sender reaches it.

Error mapping has to stay consistent. If `servicePid` gives an invalid reply, nobody holds the name. That should be `procNotFound` when the process is gone and `connectionInvalid` when it still runs without a port. A pid mismatch stays `connectionInvalid`.

Tests should pin those three outcomes: a dead pid, a no-port process, and a name owned by a different pid. They should also cover a long run of sends, which is probably why the helper gets a "quiet" argument to keep its output small.